A gallery run currently has no way to force every picture to be converted again. Generation should normally keep pictures that the gallery's manifest proves up to date. Users also need to request a complete rebuild, from the command line as `generate PROJEKT --full`, when they want fresh output regardless.

GenerationInput is the copied snapshot a run reads: settings, the picture list and the program folder. Nothing in it says whether the run may reuse existing output. The generator has steps such as writePicturePage and awaitExternalConversions, but no single step decides what each picture actually needs. I am adding a `full` flag that defaults to false, so existing callers that build GenerationInput by aggregate initialisation, like the CLI's `{project.Settings, project.Pictures, program}`, keep compiling and get the incremental behaviour. The CLI then sets it from `--full`, and its usage text mentions the option.

For the reuse decision itself, I want one place, a private planPictureOutputs(State&, int, PictureTask&), rather than scattering manifest checks through the conversion and page-writing code. It fills in a per-picture task. PictureTask only needs a forward declaration in the header, since it appears by reference. That planning step should honour `full` by skipping the manifest entirely. A test should check two things: a second run with `full` false reconverts nothing that is unchanged, and a run with `full` true reconverts everything. Other callers, probably the GUI, still need a look to decide whether they expose the option.